The main viewer window has four problems. The status-bar link shows a host name kept apart from the homepage address, so the two can drift apart. Dragging the splitter can collapse the page area, and the thumbnail panel's smallest width changes with screen scaling. Opening the window should make its outer frame, title bar included, fill the work area, but the frame can spill past it. The image list and dialogs have no clear owner, so they may leak or outlive the list that uses them. The link should show the host of the address it opens, and each of the other three should be fixed.

Today `BuildFromDescription` makes a plain `QSplitter` with `setChildrenCollapsible(true)`. So both the thumbnail panel and the image scroll box can be dragged down to nothing. Only `ViewPanel` gets a minimum width, `px(30)`, which grows with the display scale. I want the thumbnail side to keep collapsing, since users hide it that way. The page area must never collapse. The threshold should be the platform's default of 30 pixels, unscaled. I set that one constant as the minimum width of both panes, mark index 0 collapsible and index 1 not, and keep the existing stretch factors and initial sizes. I also switch to `platform::TSplitter`, whose own behaviour I still need to check. The header's forward declaration and member type follow it, and the `<QSplitter>` include goes away.

The `WebPanel` text comes from `QString::fromUtf8(HomepageHost)`, a constant held apart from `HomepageAddress`. Nothing ties the shown host to the address the click opens. I'd rather derive it: `HomepageHost()` becomes a function that takes the host out of the address through `QUrl`, with a small `HostOfAddress` helper. The About text uses the same call, so both places agree by construction. A URL with a port or a trailing slash still yields only the host, and the tests should cover those cases. A form-level test should click the panel and check that its text equals the host of the opened URL and is not empty.

`ImageList`, `OpenDialog` and `SaveDialog` are created with bare `new` and no parent. Since they are not widgets parented to the window, nothing deletes them. I'll hold them in `std::unique_ptr` and pass `ImageList.get()` to `SetLargeImages`. The header comment should then say that controls are owned as Qt children and the rest through these pointers. That brings an ordering trap. The `unique_ptr` members die after `~TViewForm`'s body but before `QMainWindow` deletes its children. `ListView` would briefly outlive the image list it points to. So the destructor, after `FormDestroy` has run, clears it with `SetLargeImages(nullptr)`. I still need to check whether `TListView` touches the list on teardown, but clearing it avoids the question.

`FormCreate` places the window over the primary screen's available geometry by hand. It resizes to the work size, then reads `frameGeometry()` to work out the frame's extra size and the offset of the client area. Before the window is shown, the frame is probably not yet known, so that extra comes out as zero. The client then fills the work area and the frame spills past it. I'll move this into a platform helper, `PlaceFrameOver`, whose job is that the outer bounds equal the given rectangle. Window managers differ in when they report frame extents, and that is platform work anyway. The `Qt::WindowNoState` reset and the frame arithmetic should live there, not in the form.

Nearby in the same form, the caption loses any `[*]` in a document path, because Qt reads it as the modified mark. That is handled where the title is set, by doubling the mark. The message box now shows converter text as plain text. Neither touches this file, but both come from the same pass over the form.

For tests, I'd pin down the splitter rules: dragging the handle to the far left hides `ViewPanel`, while dragging it right never shrinks `ImageScrollBox` below 30 pixels. I'd also check that the window's frame geometry matches the available geometry after creation. The form must also be destroyable with pages loaded, without the list view reaching a freed image list.